The benchmark programs each start up in their own way: the window benchmarks rely on a startup helper kept in the database-copy header, and the non-window one writes its own main. I want one shared way to start any benchmark, choosing only the Qt application type, so the mains stay consistent.

Today this file's main calls Lancer_Bancs_Avec_Fenetres from bench_database.h. That helper sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and runs the Google Benchmark initialize/run/shutdown sequence. Another benchmark repeats the same sequence by hand around a QCoreApplication. Because of the helper, bench_database.h, which is meant only to copy and open the fresh database, pulls in QApplication and benchmark.h. I'm moving the startup into a separate bench_main.h with a template, Executer_Bancs, that takes the application class as its parameter. I prefer that to keeping a second, core-only variant beside the windowed one, since it leaves a single copy of the run sequence.

With the helper gone from bench_database.h, this file has to include QApplication itself, along with bench_main.h, and its main becomes Executer_Bancs<QApplication>. The other window benchmark needs the same edits. The QCoreApplication benchmark switches to Executer_Bancs<QCoreApplication>. The shared template still has to set the offscreen platform for the QApplication case, or the window benchmarks may fail where there is no display. It probably does no harm to set it for QCoreApplication too, but I should check. A build and a run of each benchmark binary should confirm that nothing else depended on the includes that bench_database.h no longer provides.